When the serial port closes under a running conversation in the command-line tool, for example because the read was aborted, the sequencer is never told. CliLink::Connect can then keep waiting for a list that will never finish. The conversation should end when its port goes away, and Connect should return as soon as the connection has stopped, not only when it has timed out or is online.

Today CliLink wires the terminal trace and the catalogue but nothing on the port's read-abort, so a port closed mid-exchange leaves FSeq believing a step is pending. The finished lambda in Connect accepts only TimedOut and Unsupported as terminal failure states. For Online it peeks at FSeq.FSteps[0] == 0 to see whether the list has drained. The connection manager now reports non-timeout early ends, such as a port that will not open, a step that could not be sent, or another conversation already running, as State::Stopped. Connect would miss those and sit until its outer bound expires.

So I hook FPort's read-abort to FSeq.PortClosed(), as the app context does, and add Stopped to the terminal states. I also replace the raw FSteps peek with FSeq.Running(), because the sequencer's internals are being hidden behind Start, Release and Running. A test should close the port mid-list and check that Connect returns promptly instead of waiting out the bound.